When a collection fails to open, the error message shows a doubled space before the error number, and the number runs straight into the description text with no separator. The number and the text should be clearly separated so users can read the message.

Right now ErrorText joins OpeningErrorMessage, then a space plus the error number, then e.Description, with nothing in between. The existing test expects "This Error occured:  3265" with two spaces, so the prefix probably already ends in a space and the extra " " doubles it. The number is also glued directly onto the description. I'll drop the leading space and put ": " after the number, so the message reads "This Error occured: 3265: " followed by the description. I'll also build the first piece with std::string(OpeningErrorMessage) rather than calling .data(), because OpeningErrorMessage is probably a string_view and .data() alone doesn't promise a terminated buffer.

The test that opens a broken file should check the prefix "This Error occured: 3265: " at position 0. That covers the single space, the number, and the separator in one check. Any other callers or tests that match the old spacing still need a look.